Two things are missing from the right-click menu. First, I cannot get the current song title out of the plugin: I want a "Copy Title" entry (and the matching "@WarbleInternal CopyTitle" command) that puts the whole title on the clipboard as Unicode, so non-Latin titles such as Japanese survive. When nothing is playing it should leave the clipboard alone and show "WarblePlugin -> CopyTitle: nothing is playing" on the label. Second, the new Warble.plugin.scroll.when setting (Always, Once, Hover) has no menu entry. It belongs inside the Scroll Style submenu, below a separator, with its current value checked.

Today `choicesMenu` builds a named submenu for one option row. It makes one item per choice and checks the one the option holds. It works out the held value as `numberOption` for `OPTION_INT` and `flagOption` for everything else. The caller passes it a ready-made "@WarbleInternal WORD" prefix, and each item's command is that prefix plus an index or a word. So a submenu can only ever show a single row. A setting like scroll-when, which users think of as part of Scroll Style, has nowhere to go except a submenu of its own.

I'll split the per-row item building into its own helper, `choiceItems`, and have it build the command from `row.word` itself rather than a passed-in prefix. Then `choicesMenu` can emit the owning row's items and afterwards walk `optionRows()` for rows that have no `menuGroup` but share the same `menuId`. Each such row gets a separator and then its own items. I prefer this to giving scroll-when a separate submenu or hardcoding it under Scroll Style, because the row table stays the single description of the menu. Whether such joining rows are kept out of the Configuration menu's own loop over groups still needs a look. The expected menu has no separate scroll-when entry, so it probably relies on the missing `menuGroup`. The value test also has to be reversed: `OPTION_BOOL` and `OPTION_WORD` read `flagOption`, and anything else, including the new multi-valued choice kind, reads `numberOption`. A choice that stores an index would otherwise be read as a flag.

The command side has to accept more than two words. `chooseWord` currently loops over exactly two words and allows "Toggle" for any row. It should only allow Toggle for `OPTION_WORD`, and for other rows it should loop until `row.words[i]` is null. That way "ScrollWhen Hover" resolves in any case, as the file reading of "HOVER" does.

For Copy Title, I read `playerStatus`. If there is no player window, or the state is neither `WINAMP_PLAYING` nor `WINAMP_PAUSED`, I send `MSG_SET_LABEL` with the notice to `shellLink.host` and return without touching the clipboard. Otherwise I read the wide title with `readWinampTitle`, open the clipboard on `placement.window`, empty it, and copy the title with its terminator into a `GMEM_MOVEABLE` block set as `CF_UNICODETEXT`. Ownership needs care. If `OpenClipboard` fails, I do nothing. If the allocation or lock fails, I free whatever was allocated. If `SetClipboardData` fails, I free the block. Once it succeeds, the clipboard owns the memory. `runInternalCommand` needs a "CopyTitle" branch, and the main menu gets the item between the separator and "Edit Warble.rc".

Paused counts as something to copy, since the title is still meaningful then. Using the wide title directly rather than the code-page caption is the point: a CJK title must come out intact.

Tests should pin the menu exactly. The Scroll Style submenu should show the two style items, a nop, then "Scroll Always/Once/on Hover" with the right one checked, including one read from a file value of "HOVER". Copy Title should sit before Edit. For the clipboard, a pixels test with a CJK title should check that the clipboard holds the full Unicode title. After the simulated player quits, a second CopyTitle should leave the clipboard unchanged and post the label event exactly once.